The help viewer classes don't follow the naming and layout style we want across the code. Data members end in a trailing underscore, `HelpCommand` takes capitalised parameter names, and lines are wrapped at a narrower width. The same applies to the contents window and the viewer's tests. I'd like these brought in line with one consistent convention for fields, parameters and line length, so the help code reads like the rest. Behaviour and the public interface must not change.

Right now `THelpViewer` keeps its state in `Path_`, `Caption_`, `File_`, `Topic_`, `Contents_`, `Popup_` and `Message_`. The inline accessors `FilePath`, `TopicWindow`, `ContentsWindow`, `Popup` and `MessageWindow` return these members directly. `HelpCommand` takes `Command` and `Data`. The constructor, destructor, `DisplayPopup`, `CloseAll` and the other display functions all use the underscore names, so renaming them in the header means updating every use in the source file too. `THelpContentsWindow` (`Pages_`, `Contents_`, `Filter_`, `Index_`) and the test fixture (`Folder_`, `Path_`) get the same treatment. I'm switching to F-prefixed fields and lowercase parameters. A few of the resulting names, such as `FIle` and `FIlter`, have an unusual capital, and they have to be spelled identically in every place that uses them. The contents window's source file probably also refers to its old member names and still needs a look.

I'm deliberately touching only names, not behaviour. The public member functions keep their names and signatures, and renaming parameters doesn't affect callers. The `QPointer` members still go through `.data()` in the destructor in the same order. The reflow to a wider line limit does things like collapse `HelpCommand`'s switch into one-line cases and join wrapped ternaries, and none of it changes logic. No new test is needed. The existing viewer tests should build against the renamed fixture members and keep passing, which confirms that nothing observable moved.